Copying selected rows from the journal's records table only works reliably when whole rows are selected. When the user selects individual cells, perhaps spread over several columns, the copy should still include every row that holds a selected cell, each once and in order.

The copyingSelectedRows test builds one selection range per run, all in column 0, and applies it with ClearAndSelect together with Rows. The selection model therefore widens every run to full rows, so the test only covers the easy case. It says nothing about cell selections. The copy code probably gathers rows in a way that depends on whole rows being selected, or on all ranges sharing a column, so a cell selection could copy too little or the wrong rows.

I want the test to select plain cells, dropping the Rows flag, and to put each run in its own column by counting up a column index as it walks the runs. Separate columns keep the ranges apart from one another. Runs that overlap or touch in their row spans then stay distinct ranges instead of merging, which makes this the harder input. The copy code then needs a look: it should gather the rows of every selected index, drop duplicates and sort them. The expected clipboard text for each run set should stay what it is today. The test should check that overlapping runs yield each row exactly once, in ascending order.